The main window is placed wherever the saved settings say. If that position is on a monitor that is no longer attached, the window opens off-screen and the user cannot reach it. Instead, a saved position should bring the window back onto a visible work area, moved as little as possible, so it always stays reachable.

Today MoveOuter passes the left and top it is given to SetWindowPos without any check. MainWindow::SetPosition uses it for every window, including the main one, whose place comes from the settings. A monitor that is gone, or a layout that has changed, therefore leaves the window off-screen. I am splitting this in two. A pure geometry helper clamps each axis into an area: it returns the place unchanged when it already fits, and it keeps the area's left or top edge when the window is larger than the area. A Win32 wrapper takes the window's outer size, finds the monitor nearest the wanted rectangle with MONITOR_DEFAULTTONEAREST, and fits the place into that monitor's rcWork. If GetMonitorInfoW fails, it falls back to the plain move.

Plain MoveOuter stays as it is for the other windows. Only Win::Main changes, because only its position comes from stored data. A test for the pure function should pin down four cases: a place already inside is unchanged, a place past the right or bottom edge moves flush to that edge, a place before the left or top edge moves to it, and an oversized window lands on the area's left or top edge.